The debug-window test fixture has three single-use accessors, memoryForm, videoForm and cassetteForm. Each casts a device's form or window pointer to its concrete form class, and each is called from exactly one test. A reader has to jump back to the fixture to see which object a test is actually checking. The aim is for each test to show directly which form it drives, while the fixture keeps only the helpers that several tests share. Test behaviour and assertions should stay exactly the same.

DebugWindowsTest currently has processor() and z80Form() plus three more accessors. memoryForm() casts the memory selector's form to TMemoryForm, videoForm() casts the V9918's form to TV9918Form, and cassetteForm() casts the cassette's window to TPCCassetteForm. The memory, video and cassette helpers each have one caller: MemoryWindowFollowsTheSlotRegisters, VideoWindowFollowsEveryPortAccess and CassetteWindowButtonsAndPrompts. Each test already names the device just before it uses the helper. The memory test binds the selector to a local, and the cassette test binds the cassette to a local. So the helper hides the cast and adds nothing.

My plan is to drop those three accessors and write the static_cast in place, binding it with auto&. The memory test casts selector.form, which it already holds. The cassette test casts cassette.window, and I keep it on window rather than form because that is the member the old helper read. The video test has no local for the device, so it goes through machine.GetPCV9918()->form again, the same expression the helper used. I leave processor() and z80Form() alone, because the Z80 form is probably used by more than one test and is worth a shared name.

The pointers are read at the same points as before. In the memory and video tests the form is fetched after ShowDebugWindow(), as it is now. In the cassette test it is fetched before any window is shown, also as it is now, so nothing about when the form exists changes. No assertions change.

The configuration editor test gets the same treatment: its one-use SlotPages helper gives way to building the vector from pageType[2][0] in place. That is a full copy of the inner array rather than the first four entries. This probably gives the same result if that dimension holds four pages, which is worth a quick check. The tests themselves are the check: the same suites must compile and pass unchanged.